The renderer can only write 8-bit PNG or binary PPM files. Its colours are quantised to 8 bits before saving, so antialiased gradients show banding, and the linear colour data is lost for later compositing. Users want two more outputs from the command line: 16-bit PNGs and OpenEXR files. Both should be made from the colours before quantisation. The choice should be clear in the help text, and wrong combinations should be refused.

Today the command-line parser has an -o option whose help lists only PNG and PPM, chosen by the .png or .ppm extension. No option sets the bit depth. I will add a --depth option that takes exactly "8" or "16" and stores the result in m_depth, which defaults to 8. Anything else is refused through Refuse, and the message quotes the text through Shown, following ParseAntialias and ParseThreads. I am not reusing ParseNumber here. A range check would accept 9 through 15, and only two values mean anything. The -o help also has to mention .exr and say that it holds linear half floats of the colours before quantisation.

The parser only records the request. The rest of the work probably lives in the render runner. It must refuse --depth 16 for PPM or EXR output, because a PPM holds bytes and an EXR holds half floats. Otherwise it maps PNG to a 16-bit PNG format. It must ask the renderer to keep the pre-quantisation levels and encode from them. The memory check must count those levels too. The unknown-format message should list .exr. Tests should pin down that "8" and "16" parse, that values like "12", "" and "016" are refused, that --depth 16 with a .ppm or .exr file fails as a usage error, and that EXR output works with no --depth given.